The rule that a program without a tray item must keep its taskbar entry currently sits in the app delegate. It should sit with the taskbar policy object that already decides whether the taskbar entry is skipped. That way the invariant that the program is never left with neither a tray item nor a taskbar entry is kept in one place.

Today AppDelegate::showMenuBarItem turns off hideDock, synchronizes the defaults and then shows or hides the status item. Meanwhile TaskbarPresence::skipsTaskbar reads showInMenu, hideDock and tray availability to decide the policy. So the invariant is split between two owners. TaskbarPresence holds a const reference to UserDefaults, which is why it cannot write hideDock itself. I'll make that reference (and the constructor parameter) non-const. I'll give TaskbarPresence its own showMenuBarItem that clears hideDock when the item goes away and then tells the tray. AppDelegate's version becomes a one-line forward, so updateMenu and applicationDidFinishLaunching keep working unchanged.

The order matters. hideDock is cleared and synced before the tray hides, so nothing sees a state with neither a tray item nor a taskbar entry. Showing the item leaves hideDock as it is. A test should pin down that hiding the tray item turns hideDock off. It should also check that showing it does not touch hideDock.